The pages module loads off the main thread, but the first page still does WebKit's one-time startup on the main thread. That startup loads the graphics driver, starts JavaScriptCore and opens the display. Meanwhile the window freezes and the hold key goes unheard. That one-time work should be done ahead of the first page: off the main thread where possible, and otherwise in short main-thread steps that leave the window responsive.

Today the module file exports only `talverin_make_page`, which the loader finds by name and calls to build a page. All of WebKit's first-use cost lands inside that first call, on the main thread. The loader's worker thread only maps the library. The preparation is split into two parts. The EGL driver can be loaded on the worker thread through a surfaceless display, so no X connection is shared. The rest must run on the main thread as steps of `WebViewController::warmUp`, each answering whether more remain. I export these two as C entry points beside `talverin_make_page`, and `static_assert` them against the `PagesModule` pointer types so the names and signatures cannot drift apart. I do not route them through the page-making function, because the loader needs each one separately and at different times.

The loader treats either symbol as optional. An older module still works without them, and the first page then pays the cost. Both functions must be idempotent: the driver work sits behind a once flag, and the step counter keeps answering false after the last step. A test should run the graphics part on another thread and step until false. It should check that a further call answers false, and that a view made afterwards still loads its page with the bridge present.